The open file panel can only filter on a single file extension today. Callers that accept several related file types cannot offer all of them in one dialog. The panel request should accept a set of allowed extensions, and the dialog should show and accept files matching any of them.

Right now PTFilePanel::configure reads a single string, request.allowedExtension. When it is non-empty, configure sets the QFileDialog name filter to one "*.ext" pattern. That means a PanelRequest can express exactly one extension. To support more, I'm replacing the field with a list, allowedExtensions. For each entry I build a "*.ext" pattern and join them with spaces into a single name filter. Qt treats a space-separated set of patterns in one filter as alternatives, so one filter entry matching any of them fits better than several separate filters the user would have to pick between. An empty list still leaves the filter untouched, as the empty string did before.

Callers have to move to the list form. PTTernImporter::openTernFromOpenPanel now wraps PTTernExporter::Extension in a one-element list, and any other user of allowedExtension will probably need the same update. A test should cover a few things. The filter should be "*.a" for one extension and "*.a *.b" for two. An empty list should leave the dialog's default filter in place.